The head-equation test never covers factorising a dissected grid in its two parts at once on two threads. Sharing the dense kernels between threads once corrupted the factors. The test should confirm that large enough grids really are factorised in two parts, and that their solutions still satisfy the equations as filled.

Today the test builds grids in a shuffled order with extra and parallel links. For each factoring setting it constructs HeadEquations, fills the equations three times and checks each solution by multiplying the links back without the library. It exercises minimum degree and nested dissection, with simplicial and supernodal factors. The analysis is gaining a path that splits the dissection's first cut into two parts. Those parts are factorised concurrently, and each thread needs its own dense kernels because shared ones corrupted the factors. The existing solution checks would catch wrong factors, but only if the split actually happens, and nothing asserts that it does.

I will assert equations.cut() where the split should occur. That means dissection is forced by dissection_operations of zero, the grid has at least 20 rows, and hardware_concurrency reports at least two threads. On single-core machines the helper probably does not run, so I skip the assertion there. The message carries rows and columns. The comment at the top of the file and a thread include need updating as well.